Two problems with PIN entry in zvtool. First, when the PIN is read from the terminal with echo off and the user presses Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT), the program dies with echo still off. The shell is left in a state where nothing typed shows up.

Second, with --pin-stdin, if standard input is itself a terminal, the PIN is read with no prompt and is echoed back on screen.

The wanted outcome:
- The terminal's settings always come back, whether the read finishes, fails or is interrupted by one of those signals.
- With --pin-stdin at a terminal, there is a prompt on standard error and the PIN is typed without echo.
- Piped input keeps working as it does now.

Today `readTerminal` opens /dev/tty and saves the termios settings if `tcgetattr` succeeds. It clears ECHO and ECHONL, forces ICANON, prints the prompt, and reads a line. It restores the settings by hand, once in the catch block and once on the normal path. This is fine for exceptions, but a signal that kills the process skips both places and leaves the terminal without echo. Separately, `read` and `readNew` go straight to `readLine(in_)` when `fromStream_` is set. That means no prompt and no echo control, even when in_ is an interactive terminal.

For signals, I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that runs only while echo is off. It should:
- restore the saved termios,
- write a newline so the shell prompt starts on a fresh line,
- reset the signal to SIG_DFL and re-raise it, so the exit status still reports the signal.

The handler can only touch state it reaches without allocation. So I keep the fd in a `volatile sig_atomic_t` and a copy of the saved termios in a file-scope variable. It sets those before installing the handlers, and clears the fd on the way out. Only `tcsetattr`, `write`, `signal` and `raise` are called in the handler.

Rather than copy the setup and teardown into two readers, I wrap it in a small RAII class. Its constructor saves the settings, publishes them, installs the handlers while keeping the previous actions, and turns echo off. Its destructor restores the terminal and puts the previous actions back. The new `readWithoutEcho` builds one of these, writes the prompt to a chosen stream and reads the line. On the normal path it prints the closing newline after the terminal is restored; on the exception path, which is handled by rethrowing, it prints it while echo is still off.

`readTerminal` then shrinks to opening /dev/tty, calling `readWithoutEcho` with the tty as both input and prompt stream, and closing it. A new `readStream` checks `isatty(fileno(in_))`. At a terminal it calls `readWithoutEcho` with stderr for the prompt, so stdout stays clean for results. Otherwise it falls back to `readLine`. `read` and `readNew` both route through `readStream` when `fromStream_` is set. `readNew` still reads once in stream mode, with no repeat.

Edge cases:
- If `tcgetattr` fails, the class stays inactive and installs nothing, so the read goes on as before with echo untouched.
- Restoring in the destructor uses TCSAFLUSH, as the old code did, while the handler uses TCSANOW because it is about to die.
- Previous handlers are put back so that any handler the program sets elsewhere, such as serve's SIGTERM/SIGINT handling, is not clobbered after a PIN prompt. That depends on the actions saved at construction being the right ones, which they are as long as entries do not nest.
- Reading through stdio with echo off is fine in canonical mode.
- `std::size` on the constant array needs `<iterator>`, and the signal calls need `<signal.h>`.

The header comment for the pin entry file should describe both behaviours, and the private declarations for `readStream` and `readWithoutEcho` go in there too.

Tests I'd want:
- Piped --pin-stdin input still yields the line with nothing written to stderr.
- Under a pseudo-terminal, sending SIGINT mid-prompt leaves ECHO set on the terminal afterwards and the process reported as killed by SIGINT.
- --pin-stdin at a pty puts the prompt on stderr and echoes nothing.